The book check program can run forever when the database engine hangs on the file. If the main program is killed while it waits for the check, nothing stops the check, and it lingers. The check should end by itself after a bounded time.

Right now the program gives up on a check once a deadline of BookCheckMilliseconds passes, a constant defined in the data module. That only helps while the program is alive. If the program is killed mid-wait, the check process keeps running, for example when the engine blocks on its lock folder. The check needs its own limit. I'll move the constant somewhere shared, as BookCheck::Milliseconds, so both sides use the same figure, and have the check call alarm() early in main with twice that wait. The default SIGALRM action ends the process, which is enough. I'm not using a watchdog thread or a signal handler, because the engine call may never come back, and a handler adds little.

Doubling the wait keeps the check from ending before the program gives up on it. Seconds come from integer division, so the value must stay a whole number of seconds. I'll update the header comment on exit status to match. To test it, I'll hold fb_init with flock in a temporary FIREBIRD_LOCK folder. The check should still be running after one wait, then end within a few waits with a crash exit, not a normal one.